When an item is dragged out of an imported BC3 price database, its analysis rows as written do not add up to the item's own price. Concepts whose decomposition record is empty or was cleared by an update are still treated as broken down, so they get no amount instead of their own price. Simple prices with more decimals than the database allows are written in full, although the items that use them were priced with them rounded. Separately, instances of a family whose code before "$" is not six characters long end up under the wrong chapter, or none. All of these should be consistent with the prices shown.

Right now this fragment writer decides whether a concept is broken down by checking `IndiceD >= 0`. That test is true as soon as any ~D record exists. A record like "~D|X2||", one holding only an empty row, or a decomposition cleared by a later empty ~D still counts as a decomposition. The panel then loads analysis rows that give nothing, `EsplodiAnalisi` explodes a concept that has no children, and the concept's own price is never used. The interpreter, the price grid model and the window's drag and display code make the same test, so the fix has to be shared rather than patched here alone.

I will use a single predicate, `Scomposto(db, concept)`, next to the interpreter. It looks up the decomposition and counts it only if its children field holds something other than backslashes and whitespace. Here it replaces the `IndiceD` test in `Pannello` and in the `decomposto` flag of `EsplodiAnalisi`. The same swap is needed in `DatiComponenteIn`, `PrezzoConcetto`, `ModelloVociEP::Calcolato`, the window's drag, analysis colouring and item display, and the test helper `Trascina`. Reading `IndiceD` differently in one place would only move the inconsistency somewhere else.

The second cause is decimals. The interpreter prices an item's rows with simple prices rounded to `DecimaliSemplici`, as the format says extra decimals are to be read. `FrammentoGriglia` and the price lambda in `EsplodiAnalisi`, however, write `Reale(value)` unrounded, so Qt times the written price drifts from the item's total. I will round through `InterpreteBC3::Round(db_.DecimaliSemplici, …)`. In the grid I do this only when the origin exists and is not broken down, because decomposed prices are already computed at their own decimals. In `EsplodiAnalisi` I do it for every scope's price, and the "0" fallback for an empty scope stays as it is. The interpreter side also needs a chapter named in a row to count once, with neither factor nor yield applied. A row with no code but with a factor or yield should be an error rather than silently skipped.

The chapter lookup in `CapitoloDellaVoce` tries the code itself and then `Copia(codice, 1, 6) + "$"`. That fits only families with a six-character stem, so "EHM0101b" is sent toward "EHM010$" instead of "EHM0101$". A different fixed length would just break other databases. I will instead walk prefix lengths from longest to shortest, with the suffix no longer than `kMassimoParametri`. A prefix is accepted only if it names an exact concept that `IsFamiglia`, whose parameter count equals the suffix length, and whose `Caratteri` lists include each suffix character in order. Longest first settles overlaps. The six-character rule stays as the fallback when no family matches. The loop runs on `size_t` and stops at `n >= 1`, so an empty code never enters it and nothing underflows. The per-key search over `padri_` becomes a small lambda so all three lookups share it.

Some edge cases need care. A concept without `Origine` must not be rounded in the grid. An update that clears a decomposition must bring back the plain price. "1e3" and ".5" must still be parsed as numbers before rounding.

The test should drag each case and check the written fragment. Summing each row's Qt times the first price of the item it names, at the item's decimals, must equal the item's price. The cases are a chapter in a row, a chapter in a component's row, empty, one-row-blank, field-3-blank and cleared decompositions, and simple prices with three or four decimals feeding an auxiliary with a factor. An instance whose family stem is longer than six characters probably deserves its own check of the chapter it lands under.